The graphics quality setting leaves the world's material textures and the skybox at full resolution on every preset. Choosing Low should decode these at half width and height to save memory and bandwidth. Switching presets at runtime should change them in place, without reloading the level or breaking texture names already held by meshes.

Right now textureFromFile generates a GL name, reads the image next to the model or from the data folder, and uploads it. Nothing on this path knows about texture detail. GpuResources caches each material texture under a key made of the directory, a newline and the portable file name, and meshes keep the returned id. If I deleted and recreated these textures when the setting changes, every mesh would be left holding a dead name. So I want the decode-and-upload half split into its own function. That function takes an existing texture name and a halved flag, and it can run again on the same name. textureFromFile then just generates a name and calls it. The halved flag defaults to false so other callers keep full size.

In configure, when fullTextures flips, I walk the cache. I split each key at the newline to recover the directory and file name, and reload into the same id. I also reload the skybox faces if the sky exists. Keys without a newline are skipped. A failed decode still only logs, and the old contents stay. Cubemap::load needs to accept the halved flag too, and the face list has to be shared so the reload can reuse it. The test should take a cached material such as the start menu's sand, check its width is 512 on Medium, switch to Low, and check that the same GL name now reports 256.